When a USB serial adapter is pulled while prices are being written, the operator needs to know exactly where things stand. The write should end with the usual "connection lost" hint naming the device. The log should say which rows were written and confirmed, which row may show two different prices and which half got how far, and which rows still hold old prices. The line-event monitor and every descriptor on the vanished device should also go away, so a re-plugged adapter gets its old name back. I want this pinned down by a real-time test on Linux.

The fixture already has real-time port trouble tests on a served sign behind a pseudo-terminal. The closest one covers an adapter that vanishes between operations and is found again after re-plugging, by way of boardSearch. Nothing yet covers the harder moment: the line dies in the middle of writePrices. Then the console has to report a partial outcome, and the port has to let go of the device although nobody has closed it. I still need to confirm how TComPort and the monitor behave on an EIO from write. This test is meant to hold them to the expected behaviour.

To make the loss land at an exact write, I put a ComDevice decorator over a real PosixComDevice. PulledDevice counts writes and resets the ServedSign just before write number pullAt. Resetting the sign tears down the far end of the pty, which is what a pulled adapter looks like to the driver. I could instead kill the sign from another thread after a delay, but that would be racy and would not hit "between rows" or "between halves" reliably. The decorator passes every other call straight through, so line setup, timeouts, reads and the event watch all use the real device.

The numbers come from the write sequence. Rows go out from 5 downward, and each confirmed half takes two writes: the frame, then its copy in the confirmation. Rows 5 and 4 use writes 1 to 8. Pulling at 9 cuts the first frame of row 3, so row 3's first half is "sent without confirmation" and its second half is not sent. The console cannot know whether the bytes got out, so it stays cautious. Pulling at 11 cuts the second half's frame after the first half was confirmed. In both cases rows 2 and 1 keep their old prices. The log should end with the header "--- Связь потеряна: запись прервана ---" followed by those lines. console.lastWrite().lossLines() should hold the same lines without the header.

The monitor matters here. As in the window, a ManualDispatcher is set on the port, and view.onProcessEvents runs its pending deliveries, so events arrive at progress steps and while idle. Its thread has to end once the line is lost. I count threads before the case and then poll, running pending deliveries, up to 100 times with 10 ms sleeps. After that the thread count must be back where it started. For descriptors, I scan /proc/self/fd for 0 to 1023 and match links by prefix, because a vanished target reads as "... (deleted)". A held descriptor would stop the re-plugged adapter from getting its name back, so the count must be zero.

Edge cases: the caught EComPort must carry EIO as SystemCode. portTroubleHint for it must give the lost-connection text with %1 replaced by the device path; if nothing is thrown, the hint stays empty and that check fails. port.Connected() should stay true, since the port counts as open until it is closed explicitly, even with its device released underneath. Each case builds a fresh sign, view, port and dispatcher, and uses SCOPED_TRACE so a failure names its moment.

The test also needs headers for PosixComDevice, ManualDispatcher and ProcessCounts. The console's write report and the port's handling of a lost line may need work so these expectations hold. I will check them against the test rather than assume they already pass.